When no device is named, the board search opens every serial candidate again in each round until it finds the board. Opening the line restarts many USB boards, so any other device attached, such as a silent one, one with another protocol or one sending junk, gets reset every round. Devices already found not to be the board should be left alone for a while, or until they are unplugged. A device that went away and came back should be asked again.

At the moment `Suchen` walks over `kandidaten`, opens each line, sends the hello request and waits for an answer. It closes the line with a reason in `versucht`, such as "antwortet nicht" or "keine gültige Begrüßung (N Bytes)". Nothing is remembered between rounds, so the next round opens the same devices again. I keep a map from device name to the reason and a time from which to ask again. The reader's thread owns it. A candidate whose time has not come is skipped, and its old reason is still reported, so the status keeps naming it. At the start of a round I drop entries for names that are no longer among the candidates. That way a device that is unplugged and plugged back in is probed fresh.

The wait depends on what was learned. A silent device gets `stummPauseMs`, because it may simply still be booting. A device that sent bytes but no valid hello gets the longer `fremdPauseMs`. Any other reason means a real hello in another protocol or version, and that will not change without new firmware, so it waits until it goes away (INT64_MAX). "getrennt" and a stop are not recorded, since they say nothing about the device itself. A fixed backoff for all would be simpler. It would still restart foreign boards every half minute for no reason, though.

The header needs the struct, the map, `<map>` and the two pause settings in `BoardSuche`. The scan test should count the hello requests to the junk, silent and foreign devices before the board is plugged in. It should then assert that those counts do not grow while the next round finds the board.